The client form's index menu gets its items filled by the grid with the "Índice por " prefix. The form then strips that prefix back off and renames every item by its position. That post-processing is fragile and belongs in the grid. The form should just ask for bare captions and position-based names such as "mcl_0".

Today TForCli::FormActivate calls grid()->fillIndexMenu and then walks indexMenu()->actions(). It skips separators, removes the kIndexPrefix text when a caption starts with it, and sets each object name to "mcl_" plus a running counter. The form is undoing a decision the grid just made, and it has to duplicate the exact prefix string. If the grid's wording ever changes, the strip silently stops working. The form also depends on the menu's internal layout, such as the "Ordenar por:" section being a separator.

I'd rather have fillIndexMenu take an optional name prefix. When the prefix is empty, the grid keeps the current "Índice por " captions and existing callers behave as before. When it is given, the grid uses the bare description and names each item prefix + position, counting from 0 only over index items. The form then passes "mcl_", and kIndexPrefix goes away. A test should check that with "mcl_" the captions carry no prefix and the names run mcl_0, mcl_1… in indexDefs order, and that without it the prefixed captions stay unnamed.